When a text value is longer than 9999 characters, data comparison reads only its first 9999 characters. Two long values that differ after that point are reported as equal. The comparison should cover the whole value, however long. The report should still show the cut text, now followed by an ellipsis, so users can see the value was longer. This matters because real differences are being missed silently.

FetchRowText reads each column into a fixed buffer through SQLGetData and appends only the first 9999 characters. When the value is longer, the driver returns SQL_SUCCESS_WITH_INFO and the remaining data is never fetched. That is why the comparator sees identical prefixes as equal rows. Making the buffer bigger would only move the limit and keep whole values in memory. Instead, once a value is cut, I will keep reading it in pieces through the same buffer. I feed the shown prefix and every later piece into a SHA-256 digest, then append a mark and the hex digest to the row. A private helper, appendLongValueDigest, does this work. I detect a cut when the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or is larger than the length read. A failed read during this step becomes FetchResult::Error and clears the row, the same as other errors.

Other parts have to change too. The report output must replace the mark and digest with an ellipsis. Snapshots hold cut values without digests, so when a snapshot is involved the on-line side has to strip its digests. The header comment needs updating. The tests should check the exact row text, prefix plus mark plus digest, and should show that two values differing past 9999 characters are reported, with no digest appearing in the report.